The test for accepting a game invitation only covers the case where the inviter picks colour 0 and so moves first. Nothing checks what happens when the inviter picks the other colour, where the invitee should be the one told to move. Acceptance needs to be verified for both colour choices, with exact checks on what each player receives, so a mix-up over whose turn it is gets caught.

Right now the invitation test loops over colours 0 and 1. Each time, alice invites bob with the spectator flag set to colour == 0, and the test checks the game list that message 19 returns, growing with each invitation. A separate test, AcceptingStartsTheGameAndBlackIsToMove, calls invite(0, true) and has bob accept with message 5. It expects alice to get 7, 14 and 23 for the game and bob to get 7 and 23. So only the case where alice plays black is covered. The case where bob plays black, and should be the one to receive 14, is never checked.

Adding a second copy of that test for colour 1 would repeat the invitation setup. The loop already builds exactly that setup and holds the game id, so I'll do the acceptance inside the loop and pick the expected messages by colour. On the colour-0 pass, 14 goes to alice; on the colour-1 pass, it goes to bob. Both sides use drain(), so no extra message goes unnoticed. A side effect is that the colour-1 pass now lists games after the first one has been accepted. Because the expected list keeps growing, the test also pins down that a started game stays in the 19 listing. That seems right, but I'll confirm the server actually does it. The test name gets longer to say it covers acceptance. Once the old test is gone, I should check whether the invite helper is still used anywhere.